In the price mixing window, the price breakdown does not say whether a row's price was derived from a period. Users also have no toolbar action to reach that origin. The toolbar should offer a "Da periodo" button after "Dettaglio" and "Anteprima", and the breakdown should mention the period source when one applies.

Today ConnectDetailEvents adds "Dettaglio" and the check button "Anteprima" to INTERNAV, each only if its key is missing. DettaglioCorrente returns DettaglioRiga directly, so the breakdown never notes a period origin. I want a third button, "Da periodo", added with the same IndexOf guard, so that calling ConnectDetailEvents again does not duplicate it. I want DettaglioCorrente to build the breakdown first and then append the origin line from OrigineDaPeriodo when that returns a value. Adding the line on top of DettaglioRiga keeps that helper's existing output unchanged. The "Nessuna riga selezionata" early return is untouched.

The period logic probably belongs in the sheet module, which needs including. The existing window test counts INTERNAV buttons after load, so its expectation goes from 7 to 8, and its comment should name "Da periodo". It would be worth also pinning that button's index and caption, and checking that a breakdown for a row without a period origin gains no extra line.